A draws file without a header is read by position, so a line missing one number silently pulls the next column (a multiplier, a supplementary) into the draw. For example, a Powerball line without its powerball takes the multiplier as the powerball. Such a line should be reported against the first draw line's layout and not read as a wrong draw. Lines that differ only in whether fields after the draw are filled or empty must still read cleanly.

ReadByPosition walks the fields from drawFrom and gathers numbers until the draw has what it needs. One field may hold several numbers. It never checks whether a line splits its numbers the same way as the lines before it. So "11 21 27 36 62,3" after "1 2 3 4 5 24,2" is accepted, and the 3 becomes the powerball. For dated lines I plan to record the count each field gave (spread), the field it started from (spreadFrom) and the total field count. Then DrawsReader::Next can compare every headerless Draw line with the first one and turn a mismatch into a Fault.

Two checks are needed. A different field count catches the Seven case: "39 9 12 30 33 45 7" each in its own field with 9 fields instead of 10. The spread there would look alike, because the slid column fills the gap. A different spread catches the Powerball case. SpreadText renders it as "fields 2 to 3 (5 + 1 numbers)". With a header, the columns already fix where the numbers are, so I skip these checks. The risk is false alarms. Trailing empty fields, like "08 26 27 32 39,,," against ",29,,", keep the same field count and spread, so they must pass. The tests should pin the exact message texts, and show that the first line still reads before the fault.